Header rewriting for fetched mails only works on a whole folder's map at once, so a copy of every fetched header is built after the fetch. It also keeps the raw fax fields it reads from. Large folders should rewrite each mail as it is fetched and carry no leftover source fields.

Today the test calls HeaderRewriter::rewritten with a QMap1 holding the same fetched headers under uids 7 and 9. It checks that the keys come back unchanged and each value matches the shown headers. That whole-map interface means the thread first collects a folder's headers from imap.fetchHeaders and then builds a rewritten copy of all of them. For thousands of rows that is a second pass and a second map. I want rewriting to be one function on a single MailHeaders, handed to fetchHeaders as a per-record callback. ImapThread's FetchHeaders case then passes a lambda capturing idMbox, and Imap::fetchHeaders needs a parameter for that callback. Any other caller of rewritten still needs a look.

I also want the rewriting to drop the fields it reads from, since nothing downstream needs them once the derived columns exist. Those are x-brenk-fax-target, x-brenk-fax-target-attn, x-brenk-fax-from and x-brenk-fax-jobtag. The test should compare one rewritten record with the expected headers directly. The expected-value builder removes those four source fields after applying its insertions and removals. That way each data row asserts both the derived values and the absence of the raw fields.